Today `send` refuses more than 500 files with a usage error ("at most 500 files"), because that is all one offer can carry. Users with large folders have to split the files by hand. A single send should take any number of files and deliver them all, in the order given.

The peer's argument parsing throws a UsageError when the file list is longer than ProtocolLimits::MAX_ITEMS_PER_OFFER. The usage test pins this down by building a case with 501 files and expecting exit status 2 with "at most 500 files" in the message. The limit itself belongs to the protocol, so the parser is the wrong place to enforce it. Instead the send command should split the items into consecutive transfers of at most that many. It should also check every file before the first transfer goes out, look up the device once, and stop cleanly between transfers if asked.

Once the parser check goes, the 501-file case in the usage test no longer exits with 2, so I drop it. The other bad command lines stay as they are. A loopback test should cover the new behaviour. With 1201 files it should check three transfers of up to 500 files each, file order and content, one numbered result per transfer, and no leftover partials.